When a tie in one layer has to clear another layer's notes, its ends may come in past everything that stood between them. The tie then gets no usable shape and is left crossing the other layer. An example is an upper-layer tie across a bar line to a note preceded by the lower layer's grace notes, which ends up crossing a grace stem. In this case it should be drawn as a plain tie there, provided it meets nothing.

Today OverAll drops the boxes that sit at the trimmed ends and returns nothing when none are left. In round 0 that is right, because nothing stood in the way at all. In later rounds, though, the ends have come in past obstacles and the gap between them is now clear. ClearShape treats the missing fit like a failure and falls back. For the grace-note case, that leaves the tie as drawn, crossing the first grace note's stem.

I'll keep the round-0 nullopt and, in later rounds, return the trimmed fit marked plain instead of fitting a curve. ClearShape then checks the boxes between the trimmed ends against the clearance and skips the side if they meet. It measures height from the end y to the union of those boxes and leaves the curve alone. I'll also update the header comment. A new fixture should pin down that the upper-layer tie to its note after the lower layer's grace notes ends before them.